Several test helpers each carry their own Windows-only loop that turns CR LF into LF in captured program output. The copies drift apart in scope and wording. The tests should get normalized output from one shared place, so the handling stays consistent on every platform.

Right now the `Tools` fixture's `run` builds a `Result` from the command's status, stdout and the stderr file. Under `_WIN32` it then loops over both `out` and `err`, erasing the CR before every LF. Other test helpers do the same thing by hand, one only on stderr and one on merged output. I'm putting a `plainLines` helper next to `readFile` in the shared test header. It uses the existing `replaced` function, which I'm moving there from the live-link header, and it is a no-op off Windows. Then every call site becomes a single return expression.

In this file both streams still need it: the tools print text lines to stdout and stderr. The host test helper only normalizes stderr, so I'm keeping that as it was. Lone CRs that are not followed by LF are left alone, unlike the current loop, which also erases a CR that an earlier erase has brought up against an LF (as in CR CR LF). The existing expected-output comparisons already pin this behaviour. On Windows they should pass unchanged, and elsewhere nothing changes.